When the database is slow or stops answering, a statement on a Postgres connection can block the request thread with no upper bound. This happens when a query runs long, when the server process behind a connection stops responding partway through, or when a server accepts the TCP connection but never completes the handshake. The process-wide statement time limit should hold in all three cases. The call should fail as a statement time-out within the limit plus about a second. The thread's watch should record which statement timed out, and a connection abandoned this way should never be reused.

Today the Postgres session sends its statements through blocking libpq calls: PQexecPrepared for prepared statements and PQexec for scripts. The snapshot version lookup also runs without a deadline. If the server keeps working, or goes quiet, those calls wait as long as it takes, and the thread waits with them. The time limit in the process settings only helps if something on the client side watches it. The SQLite-backed tests expect an over-limit statement to be interrupted as kStatementTimedOut and named in StatementTimeouts. Postgres needs to meet the same contract.

Asking the server to cancel is not enough, because it only covers the cooperative case. A backend that is stopped, or a host that has gone silent, never sends the cancellation error back. So the session sends statements asynchronously and waits on the socket against a deadline taken from statement_limit_ms. When the deadline passes, the session gives up on the connection rather than trusting it afterwards. The same deadline has to reach the describe step, the snapshot version query and connection setup. For setup, the statement limit sets the connect time-out, with two seconds as the floor, so a slow but live handshake is not cut off too early.

In this test file I pin the behaviour with two cases that share one loop. Each case opens its own Connection and reads pg_backend_pid() through a Recordset. The first case runs pg_sleep(10) under a 1000 ms limit. The second sends SIGSTOP to the backend before running a trivial select, which gives a truly silent server. If kill fails because the backend belongs to another user, the test skips instead of failing. The backend must get SIGCONT straight after the measurement, whatever the result, so the server is not left with a frozen process.

The bounds are a lower bound of 900 ms and an upper bound of 3000 ms. The lower bound proves the limit is really waited out and not tripped at once. The upper bound covers the limit plus the grace period, with room for a loaded machine. Each case also checks that StatementTimeouts recorded the exact SQL text. Then I close the connection, open it again and confirm that "select 1" runs. This shows the session recovers cleanly after an abandoned connection.

The connect case needs no database at all. I bind a loopback socket to an ephemeral port, call listen, and never accept. The kernel finishes the TCP handshake and the connection sits in the backlog, so libpq waits for a startup reply that never comes. I read the port with getsockname and open a session to it with a 1000 ms limit. The open must fail as kStatementTimedOut in under four seconds, which leaves room above the two-second connect floor. This test uses a plain TEST, not the fixture, since it needs no schema. The new socket and signal headers and process.h, for ScopedProcessSettings, come with these tests.

Beyond the backend, the web application has to set statement_limit_ms from its statement_timeout option. A page during which any statement timed out should answer 503 with a Retry-After header, even if the page's own handler caught the failure. Whether the pool drops a connection marked as given up, rather than handing it out again, still needs a check in the pool code.